The archive tool can export only the raw draws and the live record as CSV. The figures people actually look at are the per-plan hit/miss statistics and the per-place trend numbers: how often each number came, how long since it came, its longest gap, and the big/small and odd/even split. Today there is no way to get these into a spreadsheet. I want `--export-figures` and `--export-trends` (optionally narrowed with `--last N`) to write those figures as CSV, in the same format the existing exports use: UTF-8 with a byte-order mark and the column names in the first row.

ArchiveCsv currently knows two exports. writeDraws and writeRecord both go through the generic writeRows helper, which asks the archive to iterate rows and converts each row to cells. The command runner's exportCsv also takes a bool to choose between those two writers. Neither fits what I need now, because trends and plan figures are not row streams from the archive. They are computed aggregates, returned whole by archive.trends(newest) and archive.planFigures(plan, periods). So I will build these two exports directly: start with byteOrderMark plus the column line, append one line() per row, and write the byte array in a single call. If the write falls short of bytes.size(), I report out.errorString().

The trend export gives one row per place and number, 1 to 10 each, so 100 rows plus the header. Each row repeats the draw count and the first and last issue of the window, so a single row can stand alone in a spreadsheet. The place's big/small/odd/even counts come from figures.shapes.at(place - 1) and are repeated on each of that place's ten rows. Numbers are zero-padded to two digits to match how draws read elsewhere. The issues are optional when there are no draws, so they become empty cells, not zero. trends() can fail, and I will check archive.errorText() after calling it, before writing anything.

For plan figures I take archive.recordedPlans(), which may list a plan once per period count it was recorded with. I write one row per entry. Then, for every plan that appeared with more than one period count, I add a combined row from planFigures(plan, 0). In that row the period cell stays empty, because periods == 0 maps to an empty string. Optional rates such as the overall hit rate and the three recent rates become empty cells when there is nothing to rate yet. The start time uses the existing utcText. I check the archive error once, after all queries and before writing, so a failed query does not leave a half file. QSaveFile already discards output that is not committed, but it is still cleaner this way.

To make this testable and reusable, I expose trendColumns, figureColumns and figureCells in the header, like recordColumns and recordCells. The runner needs reworking too. Rather than growing the bool into an enum, exportCsv will take a std::function writer and return true right away for an empty path. That turns the four exports into one chain of && calls. On the command side, ArchiveCommand gains trendsCsv, figuresCsv and trendDraws, plus a writes() check. main gets the new options, help text, and a refusal of --last when --export-trends is absent, since --last means nothing on its own.

Edge cases: newest of 0 means all draws, so the default without --last must pass 0. A plan recorded with a single period count gets no combined row. The combined row's place in the ordering depends on `several`, which is kept in the order each plan is seen a second time, so the output is deterministic.

The tests should pin down several things. --last without trends must be refused. A trends export over 20 draws must give exactly 102 pieces when split on newline: the header, 100 rows, and nothing after the last line end. The header must carry the BOM and the Chinese column names. The first data row must begin with the draw count, the first and last issues, place 1 and number 01. The figures file must start with its header.